The data folder code has its own check for free disk space, separate from the one the UI uses after a failed write. The two can drift apart. For example, the data folder check gives up when the folder does not exist yet. I want one shared check so both parts judge free room the same way.

Today, diskTooFullToStart and diskFilledUp use a local lessRoomThan. It builds a QStorageInfo straight from the data folder and reports "too full" only when that is valid and bytesAvailable is known and below the needed amount. The UI's diskTooFullFor works differently. It walks up from the path to the nearest part that exists, then checks that disk, and it adds its Spare to the byte count. I want the data folder code to reuse the UI logic, but diskTooFullFor's Spare would change the thresholds here, which are RoomPerTable per table plus 512 KiB, or RoomPerTable alone. So I split the UI helper. A public ui::lessRoomThan takes an exact byte count and walks up to the existing folder. diskTooFullFor becomes lessRoomThan(path, bytes + Spare), so its behaviour stays the same. The data folder file then drops its private copy and its QStorageInfo include, and includes full_disk.h and QFileInfo instead.

Some edge cases matter. diskTooFullToStart still requires QFileInfo(folder).isDir(), so the walk-up adds nothing there. diskFilledUp on a missing folder now measures the disk of the nearest ancestor instead of answering false. Tests should cover three things. First, lessRoomThan on a nested path that does not exist reads the disk of its ancestor. Second, diskTooFullFor still includes Spare. Third, the data folder checks compare against their exact amounts with no spare added.